A visit's recommendation is currently expressed as a dialog button (Local, Server, Original). That ties merge logic to the conflict dialog, even when a merge is settled by rule with no dialog at all. The recommendation should name which copy of the wiki is favoured: local, remote or unedited. The dialog then works out its bold button from that.

Visit::recommended() returns a DialogButton. In cases A and F it gives Server, in B and E Local, and in D Original. In C and G it gives Local or Server depending on localSideKept(), and for None it falls through to Local. Callers outside the dialog, such as the rule-based settlement, have to take a button and turn it back into a version. In the reworked settlement, which works on plan items with outcomes, that is a detour. I want the recommendation to name a copy of the wiki. So I add an enum Side { Local, Remote, Unedited } next to Visit, and recommended() returns it. The mapping per case stays exactly as it is now.

Then buildRequest converts it to a button through a small buttonOf helper. The settlement code converts Side straight into an Outcome, which stands in for the old decisionOf over buttons. A test should pin down that every MergeCase still yields the same recommendation, including G by stamp and None defaulting to Local. It should also check that the dialog's bold button has not changed.